The input settings page is built from hard-coded pixel positions. The column headings sit at fixed x offsets, each row's controls have fixed geometry, and the panel has a fixed size. With a larger system font, another DPI or longer heading texts, headings drift away from their columns and text is clipped. Row labels holding user-chosen input names have their font shrunk or get cut off. The page should lay itself out instead. Each column should be as wide as its widest heading or control and line up under its heading. The label column should grow with the input names, even when a name changes while the page is hidden. The panel should end just below the last input row in use.

Today PageInput creates the headings with heading() at fixed x offsets (32, 61, 88, 224, 400) and gives PnlInputs a fixed geometry of 573 by 20 + 8 * 24. It moves each InputSettingsRow to y = 20 + (k - 1) * 24. The row positions its own check boxes and lists with setGeometry, and squeezes the label's font so that "Input 8" fits in 38 pixels. FitPanel then resizes the panel so that it ends 7 pixels below the last row in use. None of this knows the real sizes of the fonts, styles or texts, so any change in them breaks the alignment. A user's long input name can only shrink or be clipped.

The rows are separate widgets, and each row is getting its own horizontal layout in the same order as the headings: label, used, VCR, signal type, standard and reference aspect ratio. A single grid across the whole page would be the obvious fix, but it would pull the controls out of their rows. Instead I'll keep one horizontal layout for the headings. For every column except the label column, I'll take the largest of the heading's size hint and each row's control size hint and minimum width. Then I'll fix that width on the heading and on the control in every row, with the same spacing constant on both sides. That keeps the columns aligned while each row stays a self-contained widget. The label column has no heading, so a fixed-size spacer item stands in for it in the heading row.

The combo boxes are a trap. They are empty when the page is built, and the model fills them later, so their size hint at that point means nothing. I'll size the signal type and standard lists from the first entry of DeviceLists::Composite and DeviceLists::Standard through the style's combo-box size. Longer entries still show whole in the open list. This sets a minimum width, which then feeds into the column width.

The label column is the awkward one, because it changes after construction as the model and the user rename inputs. I'll filter each row's events and refit on LayoutRequest, which a row posts when its label text changes. A label renamed while the page has never been shown posts nothing, so I also refit in showEvent. The fitted width is at least the widest of ModelTable::DefaultLabels, so the first showing is not squeezed. Setting fixed widths can itself trigger another layout request. So the refit returns early when the width already matches the spacer, and that stops it looping. Qt also does not pass a size change up from a hidden tab. I'll walk from PnlInputs up to the window, invalidating layouts and calling updateGeometry, so that the window makes room now.

FitPanel keeps its bounds check but now just hides the rows beyond inputCount, and the vertical layout ends the panel after the last visible row. Its bottom margin is 7, matching the old gap. The column widgets and headings keep their size when hidden, so hiding something inside a row, or StaticText_ReferenceAR, does not shift the other columns. The page gets its own layout with an 8-pixel margin and a stretch below, replacing the fixed offset.

A test should check that each heading's x position and width match the corresponding control in every row. It should rename an input to something long while the page is hidden, show the page, and check that the label is neither clipped nor shrunk. It should call FitPanel with several counts and check which rows are visible and that the panel height follows. Finally, out-of-range counts should change nothing.